When a document is filled in with a logo, a logo that is already a PNG file is decoded and encoded again before it goes into the package. That costs time and can change the file's bytes. A PNG logo should be packaged exactly as it is. Other picture formats, such as JPEG, should still be converted to PNG, and a file that is not a picture should still be rejected.

Right now LogoPng builds a QImageReader straight on the path, with auto-transform turned on, and always reads the file into a QImage. If that image is null or has a zero width or height, it returns nothing. Otherwise it writes the image out to PNG in a buffer. So even a file that is already PNG goes through decode and re-encode, which is wasted work and can change the output. I'll read the file's bytes once with QFile and put a QImageReader on a QBuffer over those bytes. If the reader reports the format as png, canRead() is true, and size() is not empty, I set dimensioni from the reader and return the original bytes untouched. Any other format falls through to the existing read and PNG conversion, still with auto-transform on.

One side effect needs a note. On the PNG shortcut, dimensioni comes from the header alone, so auto-transform plays no part there. Also, a file that cannot be opened now gives back an empty result straight away. In the fallback I can reduce the check to figura.isNull(), because a null image is probably what an unreadable file produces anyway. Tests should check two things. First, that a JPEG logo comes out as Pictures/logo.png in the package and decodes to 300×100. Second, that a text file still fails the way it does today. The existing PNG logo tests should keep passing.